Several GUI test files each carry their own copy of a helper that finds a push button by its text. They also repeat the same cleanup code that checks the scripted modal windows. These copies can drift apart. The tests should share one definition of each, so fixes and behaviour changes stay consistent across suites.

Today this test file defines buttonWithText in its anonymous namespace. It walks findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr if none does. The connection test carries an identical copy, and the card-styling test has a near-identical one that only stores the list first. In cleanup, TestEditServer copies m_script->unexpected and m_script->finished() before deleting the script and setting it to nullptr. It then runs two QVERIFY2 checks, "unexpected modal windows: …" and "a modal window the test waited for never appeared". TestConnection repeats that same block word for word.

I'll rely on the shared buttonWithText in the TestSupport namespace and pull it in with a using-declaration, so existing call sites don't change. Cleanup becomes a call to finishModalScript(m_script), passed by reference so it can null the pointer. The ordering needs care: the script must be deleted before the checks, because QVERIFY2 returns early on failure. The shared helper has to keep that order and the same messages. A QVERIFY inside a helper only returns from the helper, so it still needs a look whether cleanup should check QTest::currentTestFailed() afterwards. The support header must declare both helpers, and the existing tests must still pass unchanged.